When a save or a cp932 copy fails because of another user's ownership, the program shows only a generic "could not write" message. Users cannot tell why, or what to do next. Saves should report the real cause: a file owned by someone else, a folder they may not write in, or a name that cannot be replaced. Each message should say how to fix it.

Today save_chart calls replace_file_with and turns any false result into failure 30015 with the path. The cp932 copy code calls replace_file and reports 30039 the same way. A bool cannot say why the write failed, so a file owned by another user, a folder we may not write in, and a full disk all look the same. The new replace_file_checked returns a Status that can name the cause. It also refuses to follow a link at a made-up copy name, so that case needs a message of its own. The catalogue therefore needs three entries, each with the MessageStyle::Stop style like other hard failures. They are 30320 for a file owned by another user, 30321 for a folder we may not write in, and 30322 for a name the save must replace that is held by a link, a folder or someone else's file.

Each text should name the cause and suggest a way out, such as asking the owner for permission or saving under another name or in another folder. The header says the name concerned comes first as its own line, so these texts should not repeat it. A test should look up each of the three ids in the catalogue and check its style. Ideally it should also force each failure and confirm that the matching id comes back. Anything else should still give failure_id.